On a small or high-DPI screen, such as a 1024 x 768 display at twice the pixel density that reports 512 x 384, the quick viewer's minimum window size is wider than the screen, so the window can end up larger than the screen. The window should always stay within the screen, even when that means going below the usual minimum.

The layout fits a picture into the screen without enlarging it and enforces a minimum window size. The zero-size picture case centres a 550 x 60 window on a 1024 x 768 screen, so the minimum is probably 550 wide. That assumption breaks when the available area is smaller than the minimum. A 512-wide screen cannot hold a 550-wide window, and the minimum probably wins, which pushes the window off the screen. The fix is to apply the minimum first and then clamp to the screen, so the screen bound always takes precedence. Lowering the minimum instead would change every ordinary layout.

The tests should cover two cases on a 512 x 384 screen. A large 1600 x 1200 picture should fill the screen exactly at QRect(0, 0, 512, 384). A tiny 100 x 50 picture, which would normally be widened to the minimum, should be capped at the screen's 512 width and centred vertically at QRect(0, 140, 512, 105). The existing rows should still pass unchanged.